The parameter tables of a unit link have no owner. What the editor wants the unit to hold and what the unit last reported sit as open fields on the whole link state, next to the edit counter and the write cursor. Every helper that sends, reads, flushes, clears or announces takes the entire link, so any code can reach past the rules and change a flag or the cursor. I want the two tables and their rules kept together behind one interface that the worker, the page side and the on-demand opener all go through. Behaviour must not change.

Today the worker reaches into `UnitLinkState` directly. It reads `link.device[PARAM_IDENTITY]` while checking identity, scans `link.edit[id]` for dirty flags, and loads the `link.edits` atomic in `EditWatch`. It also calls a set of free functions that each take the whole link: `SetParam`, `SendParamNow`, `RequestParamNow`, `FlushDirtyParams`, `StartAnnouncing`/`StopAnnouncing`, `ClearParamTables` and `ClearParamFlags`. The parameter module includes `UnitLinkState.h` only so these functions can reach the channel, the status, the events and the `writeCursor`. The tables' invariants are spread across whoever holds a link: a new edit restarts its retry count, the edit counter wakes the worker, and the cursor moves only through a flush.

I am making this a `ParamTables` object that the link owns as `link.tables`. It holds both tables, the edit counter and the write cursor. It gets references to `LinkStatus`, `LinkEvents` and `UnitChannel`, not to the whole link, so the parameter header can drop `UnitLinkState` and forward-declare just those three. I considered keeping free functions and passing narrower arguments. That would still leave the cursor and the counter as loose fields any caller could touch, so a class that owns them is the cleaner cut. Copying is deleted because the object holds references and atomics.

In this file the work is mostly a mechanical rename at each call site. `device(id)` and `edit(id)` return the same `ParamRecord` references the arrays used to. `requestNow(PARAM_IDENTITY)` is a single-id overload that wraps a one-element span, as `RequestParamNow` did. `sendNow`, `flushDirty`, `clearFlags(0, PARAM_COUNT - 1)`, `clear()`, `startAnnouncing()` and `stopAnnouncing()` keep their old arguments. `WriteBeforeStop` calls `tables.set`, which still starts the write, bumps the counter with release ordering and wakes waits.

A few details need care. `EditWatch` loaded `edits` with acquire ordering, and `editCount()` must keep that acquire load, or the worker could see the counter move without seeing the edit. `ReadRequestedParams` still stores to `device(id).request` directly, and `LoadEverything` still runs a `compare_exchange_strong` on `edit(id).held`. I leave those as they are: the accessors hand back the same records, so the atomics behave as before. The identity flag cleared in `ConnectDevice` before the identity request is still the device record's flag. That matters so a stale answer from an earlier connection does not pass the check.

Outside this file, `UnitLinkState` has to gain the `tables` member and drop the old `edit`, `device`, `edits` and `writeCursor` fields. I still need to check that its member order builds the tables after the status, events and channel they refer to. The on-demand opener moves to `link.tables` for identity reads and for clearing. The page-side callers of `SetParam`, `GetParam` and `RequestParamRead` need a look and should switch to `tables.set`, `edit(id).value()` and `requestRead`. The receive path (`OnWriteEcho`, `OnReadReply`) probably becomes members too, since it needs the same tables.

Tests should show that behaviour is unchanged. A `set` should raise the dirty flag, increase `editCount()` by one and wake the worker. A `flushDirty` with more dirty records than `WRITE_BATCH_PAIRS` should send them over several passes and resume from the cursor. A pending mode-name command should still go out as the name query rather than a write pair. `clearFlags` over the full range should clear both dirty and fresh flags. An identity answer should set the device record's flag that `ReadIdentity` waits on and the value that `CheckIdentity` checks. Finally, `WriteBeforeStop` should return true only once the edit's flag clears without the write being abandoned.